Folder creation for an install fails when the install root is given in extended form (a "\\?\" prefix before a drive path), even though a copy plan is accepted for that root. Such roots should create their folders just as the plain form does. Malformed forms of every kind should still be refused without touching the disk.

Today CreateDirectoryTree evidently does not treat a "\\?\" prefix as a known root. A plan built on an extended install root therefore passes the earlier checks and then fails when its folders are made. That mismatch is the problem. I want the prefix recognised and the rest of the path checked by the same rules as a plain drive path. The extended path temp\x\y\z should then create the same folders, and calling it again on the existing "\\?\…\x\y\" with its trailing backslash should still succeed.

Once prefixes are parsed, I have to be just as strict about what follows them. Several cases must still be refused: a doubled separator after "\\?\", a UNC share path with an empty segment, "\\server\\a" with no share name, "\\?\UNC\server" with no share, and "\\?\a\b", where no drive follows. The bare "\\server\share\dir" entry probably no longer belongs in the refused list once server roots are parsed properly, so I will check how the function now treats a well-formed share. The refused test must still show that the current folder stays untouched for every form.